When an HTTP answer holds nothing but a UTF-8 byte-order mark, turning its bytes into text makes the framework's conversion read one byte past the end of the received data. Such an answer should come back as empty text, and the conversion should stay callable and testable on its own.

HttpGet::get ends by handing the received bytes straight to juce::String::createStringFromData, casting the size to int. The conversion honours byte-order marks and reads UTF-8 when valid, else Windows-1252. But when the data is exactly the three bytes of a UTF-8 byte-order mark, it reads one byte past the end. A server controls those bytes, so any server can trigger this. I am pulling the conversion into a public static answerText(bytes, size) so it can be exercised directly without a socket, and get will call it.

answerText returns empty for a null pointer, a zero size, or a size above the int maximum, which covers the cast. It also returns empty when the size is 3 and CharPointer_UTF8::isByteOrderMark matches. Everything else goes to the framework unchanged. I also move the encoding description in the header from get to answerText.

Tests should pin down these cases: the bare byte-order mark and empty input give empty text, a byte-order mark followed by text gives that text, valid UTF-8 decodes as UTF-8, and bytes that are not valid UTF-8 fall back to Windows-1252.